When a file's buffered output fails to reach the disk because the C runtime wrote it out on its own, for a read or a seek on the same stream, the module loses that data silently. The runtime only sets an error flag, a later call may clear it, and fclose does not report it, so FileClose can answer success for a file that is missing bytes. Every byte written must either end up in the file or be reported lost by FileClose, on every stream layer the module builds with.

Today each stream layer works on a bare FILE pointer, and the module's table is an array of 256 of them. open_stream returns the pointer, and close_stream writes the output out and gives EOF only when that final write-out fails. Nothing remembers a failure that happened earlier. The runtimes write buffered output out by themselves when a read or a seek needs the buffer, and drop it when that write fails. After that, the only trace is the error flag, and a later call may clear it. So by the time FileClose runs, the loss has no trace.

The fix is for each layer to write the output out itself before any call that would do so implicitly, and to record a failure. For that a layer needs somewhere to keep per-stream state. FILE is opaque, or at least not ours, so I will wrap it. Each table slot becomes a struct holding the FILE pointer plus what the layer must know: whether the mode allows reading, writing or appending, and whether output was lost. I could key a side table by FILE pointer instead, but that adds lookups and a second lifetime to keep in step. A struct in the slot is simpler, and every layer can use the same one. The portable layer also needs to know which way the stream last moved data, because standard C requires a positioning call between reading and writing. It needs a state for when a refused seek has left the position unknown and putting it back failed too. And it needs to keep the end-of-file indicator across a seek it makes on its own account, since a seek clears it. Those all go into the same struct.

A write failure does not always mean lost output. On a stream opened only for reading, a put fails without any byte ever being accepted. So the shared helpers for put and text-write results mark the loss only when the stream is writable. The access flags come from the mode as fopen reads it: the first letter, and a "+" anywhere after it, so "r+b" and "rb+" both count as update. open_stream fills in the file and the access flags and returns false when fopen fails, leaving the slot empty.

The signatures of open_stream, close_stream, seek_stream, stream_position and all the inline calls change from FILE pointer to a stream reference. close_stream still reports only the final write-out, and FileClose has to combine that with the recorded loss. The seek contract gets narrower. A target before the start or one that overflows leaves the stream untouched. A seek the system refuses leaves it wherever stream_position says, or failing until a later seek succeeds. For values that cross the buffer's edge, I want whole-item calls, read_item and write_item, instead of the caller looping over get_byte and put_byte. Then a layer can turn the stream once per item.

Beyond the header, every layer needs reworking. The MSVC-style layer's ready_to_read must record the loss when its fflush fails. The portable layer needs 64-bit positions and overflow checks. The module's table, slot_of, stream_of, FileOpen and FileClose all need updating, and the little-endian value helpers split into packing and the item calls.

Tests should cover an update stream whose write-out fails when a read or seek follows: FileClose must report failure even though fclose itself succeeds. A failed put on a read-only stream must not make FileClose fail. Mode strings with "+" in either position should be checked. A seek to a negative target must leave position and end-of-file state unchanged. An append stream with pending output should report its position as the end of the file plus that output.